The audio file reader cannot be pointed at a pipe. A FIFO or a shell process substitution such as `<(cat pass.flac)` should open once by name and be read as its bytes arrive, without cutting off the writer. WAV, including one whose writer left a placeholder length, and Ogg should hand out samples before the pipe closes. FLAC may be held whole, but only up to a limit, with a clear refusal beyond it. Other formats arriving through a pipe should be refused with a message naming the formats that work.

Cut files also need clearer reports. A FLAC cut short by a full disk, whose header never got its length, should be reported as truncated rather than read quietly. A short WAV should say how much of its declared length is present.

Today the only non-file input the reader knows is standard input. It reads all of it into a `MemoryFile` and serves it to libsndfile through virtual I/O, on the grounds that most formats seek while opening. A path naming a pipe probably goes to libsndfile as if it were an ordinary file. Seeks on a pipe fail or consume bytes that cannot be read again, so FLAC loses sync and the other formats may misread their headers. Slurping every pipe the way standard input is slurped would avoid that. But a reader fed by a live receiver would then produce nothing until the writer closed, and a large input would grow without bound.

So I want three paths for a pipe. WAV and Ogg stream as they arrive. FLAC, which seeks while opening, is held in memory up to 128 MiB and refused past that with "longer than 128 MiB". Anything else is refused with a message containing "through a pipe: WAV, FLAC or Ogg". The refusal matters because I cannot vouch for libsndfile's other readers without seeking. The same AIFF must still open as a regular file, so the test checks both sides. The reader also needs a way to say it is reading a stream. The test asserts this, because progress and length mean something different there.

For truncation, `LogShowsTruncation` returns a bare bool. To say "ends after 40000 samples of the 160000 its header declares (25%)", the log parsing has to return the declared size as well as the verdict. A FLAC cut inside its last frame, with a STREAMINFO total of zero, leaves only a FLAC stream-decoder error in the log, so that string must count as truncation too. In the test I clear the 36-bit sample count that ends at byte 25: the low nibble of byte 21 and the four bytes after it. Then I cut 300 bytes off the end. For the WAV I keep a 44-byte header plus 40000 16-bit samples of a 20-second, 8 kHz tone. In both cases the reader must throw, with the reason in the message, and the read must never complete.

The pipe test needs care. A helper writes the bytes from a thread into `pipe()` and exposes the read end as `/proc/self/fd/N`, which is what process substitution hands over. It ignores SIGPIPE so a reader that stops early makes the writes fail instead. After writing, the thread holds the write end open until the test sets `release`, which happens once half the samples have come back, or for at most 2000 waits of 10 ms each. If the thread gives up first, it sets `closedEarly`. That flag pins down that WAV and Ogg really stream rather than waiting for end of file. For FLAC, which is held whole, the writer is released at once.

The WAV-with-placeholder case writes 0xFFFFFFFF into bytes 40–43, the data chunk length, as a writer that cannot seek back would. Every case must yield exactly the tone's sample count. I add a little noise to the tone so Ogg's pages stay short, as real receiver audio keeps them. Otherwise Ogg might buffer nearly the whole stream in one page. The oversized-FLAC case is a "fLaC" signature padded with zeros to 1 MiB past the limit, which is enough to trip the limit without decoding anything.

I also factor the stereo test's libsndfile writing into a `WriteFrames` helper, since the AIFF case needs a format the project's writer does not offer. Beyond this file, the reader itself needs a stream feeder and the new log verdict. The command-line tool should get an end-to-end check that a FIFO and `<(…)` both decode.